Importing segments from a pipe, or from a link to /dev/zero, shows "您选择的文件并不存在，请重新选择！". That is wrong, because the path does exist. An oversized workbook also shows a stray "无法打开文件。" line before its size reason. Importing should name the real problem: say the file is not a regular file, or give only its size reason, so users can fix what is actually wrong.

Right now ImportSegments checks `QFileInfo(path).isFile()` and shows the "not found" message for anything that fails it. A FIFO or a symlink to a character device exists, but it fails that check, so the user is told the file is missing. Oversized workbooks get past that check, and the later open path adds "无法打开文件。" before the 64 MB reason. I'll keep the "not found" message only for paths that truly don't exist, using `QFileInfo::exists`. Everything else gets checked against the workbook size limit through the shared regular-file check, which returns a reason. Failures then go through `showReadFailure`, so they read like the other "文件无法读取：" messages. This also means a pipe is never opened at all, which avoids blocking on it. I need to look at whether the later workbook open still adds its own "无法打开文件。" line for the oversized case, or whether the early check now catches it first.

The test should pin down the exact text for each case. For the endless FIFO and the /dev/zero link it is the unreadable prefix, the path, "\r\n", and "不是普通文件。". For large.txt the reason stays "文件过大（超过 16 MB）。". For large.xlsx the only line is "文件过大（超过 64 MB）。", with no "无法打开文件。" line before it.